The fast YAML reader gives up on any document that contains a block scalar, so every `|` or `>` value falls back to the slower full parser. Multi-line text is common in configuration files, so this fallback happens often. The fast path should read literal and folded block scalars itself, including chomping indicators, indentation indicators and comments after the header, and produce the same values the full parser would. Where a block scalar is malformed or awkward to read exactly, the fast path should still decline. The tests need to pin down where that line falls.

The test table marks the two block scalar cases, `a: |` and `a: >` followed by one line of text, as `Expect::declined`. The random document generator's `value` picks only between an inline scalar, a nested block and nothing, so it never writes a `|` or `>` header. Once the reader starts accepting block scalars, the two existing expectations become wrong, and the randomized coverage never exercises the new code at all.

I am flipping those two cases to `taken` and adding a group of cases around the reader's acceptance rules. Accepted forms include literal and folded scalars with interior empty lines, more-indented lines inside folded text, all three chompings with trailing empties, indicators before or after the chomp (`|+2`, `>1-`), indicators inside nested mappings and sequence items, leading empty lines, and header comments next to `#` text inside the body. I also want content that looks like YAML syntax (`x:`, `- y`, anchors, flow brackets) and content that looks like numbers or booleans, to show it stays a plain string. One case uses a line longer than fourteen bytes. I expect that length to matter to how short strings are stored, but I still need to check that.

The declined cases follow the reader's stated limits. A scalar with no lines of its own, such as `a: |` at end of input or right before the next key, is declined. So is one whose last line ends without a line break, and one with an empty line holding more spaces than the scalar's indentation, whether that line comes before, inside or after the content. Bad headers are declined too: `|#c`, `|x`, `|0`, `|--`, `|-+` and `|2-+`. So are an indicator that puts content below the required column, a first line more indented than a later one when there is no indicator, a line dedented past the parent but not to its column, a tab in the body, and a following `---`. A few folded cases with a more-indented last line after empties are declined while their literal twin is taken. I will confirm each of these against the reference parser rather than assume why the reader refuses them.

For the generator, I considered only widening `value`'s existing choice. I prefer a separate `block_scalar(indent)`, called with a small chance from the start of `value`, because the header, indentation and line mix need their own randomness. The header gets a random chomp and an optional indicator of 1 to 3 in either order, plus occasional stray garbage (`0` or `x`) and a comment. Content lines sit at the parent indent plus the indicator, or 1 to 3 spaces when there is no indicator.

More-indented lines are allowed only after the first line or when an indicator is present. Without an indicator, the first line fixes the indentation, so extra spaces there would only move it. Rare stray choices produce the declined shapes: blank lines wider than the indentation, a line dedented by one, a tab inside a line, and the over-long leading blank. The word list mixes YAML-looking text, a trailing-space entry, UTF-8 and the long line.

The test should pin down that every taken document gives exactly the full parser's value and every declined one falls back without a wrong value. It should also check that random block scalars in mappings and sequences, at varying depths, keep both paths in agreement.